The access specifiers in the BeamClock and Vga class declarations of the VGA header sit flush with the left margin. The rest of the codebase's formatting style probably indents them by two spaces. The header should be brought in line so that it reads consistently and auto-formatting leaves it unchanged.

In this header, `public:` starts at column zero in both BeamClock and Vga, as does `private:` in Vga, while member declarations are indented four spaces. The project's formatter or style guide probably wants access labels offset by two spaces, half the member indent. That would make this file an outlier that shows up as noise whenever someone reformats it. I will move each label to a two-space indent and leave the member lines, names, signatures and ordering untouched. This is purely whitespace, so behaviour and layout do not change.

Other headers in the namespace may have the same flush-left labels. I still need to check them and the formatter configuration (an AccessModifierOffset-style setting, if one exists) so that this file does not become inconsistent the other way. No test applies. The only check is that the build still compiles and that running the formatter over the file produces no further changes.